The command-line store tool gives administrators no way to see, for each task, whether its standard copy still matches the setting it was assigned from. Today the only way to check is to open the Rimdal window and look, which is no use on a server or in a script. The tool should get a `standards` command. It takes no further arguments, prints one line per task describing the state of its standard, and exits with status 1 when any standard has drifted from its setting, so that the check can be automated.

The tool already dispatches commands such as import, export, dump and restore against a TStoreBackend. None of them knows about standards. The assignment of standards to tasks lives in the window's stored state. It is filed under the main window's name and a form name built from keys::Sprache and keys::Rimdal. The property is scStanBez.Items. To read that list the same way the window does, I build a throwaway QObject named after the main window, give it a TQuorStrings child called scStanBez, and let a TQuorFormStore with that FormName and StoredProperties restore it from the store. I prefer this to parsing the stored text myself because then the filing scheme stays in one place. The main window's name needs a constant in keys, frmRimdal, so that the window and the tool share it.

I then point a Tmaskfile at the same store and pass it, together with the restored items, to checkStandards. I print describe() for each result and return 1 if any result reports drifted(). Those helpers come from report.h. Probably they are being pulled out of the window code, the same way ComboChoiceList moves into a shared TComboChoiceList. I still need to confirm that the window uses the same functions, so that the GUI and the CLI agree.

The command rejects extra arguments with a UsageError, and the usage text gets a line for it. A test should run standards on a store in which one standard matches and one differs. It should check the printed lines and the exit status 1, check status 0 when everything matches, and check the usage error when an argument is passed. An empty or missing assignment list should produce no output and status 0.